The loopback test HTTP server is too limited for the new command modules being registered (prompts, OpenRouter, cloud proxy, RAG). Today it records only the request target and headers, so tests cannot check which method a client used or what body it sent. It also cannot act like a real remote service: it cannot add custom response headers, answer late, or accept a connection and never reply. Tests need all of these to exercise POST payloads, timeouts and header-driven behaviour against a local server. A header sent with an empty value should not break the server.

Right now `answer` reads the request, parses the request line only to get the target, and stores lower-cased headers. It then looks up a `Route` and writes a status line, the content type, an optional Content-Length and the body, whole or in chunks. The method is thrown away. Anything after the blank line is ignored, and so is any body bytes that have not arrived yet. The header parser takes `find_first_not_of(' ', colon + 1)` and passes it straight to `substr`. A header like "X-Empty:" gives npos there, and `substr(npos)` throws out_of_range. I need to guard that and store an empty value.

To record the method, I take the request line up to the first space. For the body, I start with whatever follows "\r\n\r\n" in what has already been read. Then I keep calling recv until the body reaches the declared content-length, and stop on EOF or error. If there is no Content-Length, the body is just the leftover bytes and I don't wait for more. I'm not adding chunked request decoding; the clients under test probably send a fixed length, but that still needs a look. `std::stoul` on a malformed length would throw, which I can live with in a test helper.

On the route side I want three new knobs. The first is extra headers written into the head, so tests can send things like Retry-After or a content encoding. The second is a `delay_ms` applied before anything is written. The third is a `silent` flag that reads the request and then never answers. I implement silent as a poll on `m_stopping` every 20 ms instead of closing the socket, because a timeout test needs the connection to stay open. Since the server handles one connection at a time, a silent route blocks every later request until shutdown. The header comment should say so, and tests should not expect a second request after one.

`send_all` now returns false once the peer has gone. The chunked loop uses that to stop early instead of sleeping through every remaining chunk after a client gave up. The other calls can keep ignoring the result. Tests should check a few things. A POST body longer than the first read arrives intact. An empty header value is recorded as "". Custom headers appear in the response. A client timeout fires against a silent route, and the server still shuts down cleanly afterwards.